The game-window test support repeats small helpers in several places. The poker-dealing support files each keep their own copy of the routine that empties a card group and deals it cards. The test files each define their own short typedefs for lines and name sets. These copies should live in one shared place so the tests and dealers stay consistent.

Today the Poker4 dealer and the Poker4_2 dealer each carry a private Fill in an anonymous namespace. Both bodies do the same thing: ReBuild the group, AddAPoker each card with its index and FALSE, then Refresh. One takes a Hand, the other takes a pointer and a count. The Poker4 and Poker4_2 test files each typedef Lines as a vector of strings and S as a set of strings. They also use one-letter aliases like B and W and file-local names like kCompiledLayout and kGame. That is fine while the files stay separate, but the short names would collide if the sources were ever combined.

I'll declare Lines and NameSet in the shared test-support header next to Shown. I'll also add a pointer-and-count FillPokerGroup there, since that form covers both callers. The Poker4 dealer keeps a thin FillHand that passes the vector's data() and size(), so the Hand call sites barely change. The header then needs set and CtrlPokerGroup.h. The tests switch to using-declarations and more specific names. Behaviour must stay the same, so the existing layout and deal tests should still pass without edits.